The SIM-count request and the log-upload markdown fetch the regulatory model number through an application seam, VeltraHardwareFacts. That seam only forwards to KelvoHardwareInfo::modelOfA(). It is extra wiring to install, fake and check for one value. Both callers should read the model directly, and the seam should be retired everywhere.

Today the identity services install a HardwareInfoFacts implementation whose regulatoryModelNumber() just returns KelvoHardwareInfo::modelOfA(). ZQGetSimCountApi and ZQUploadLogApi reach it through AppSeam<VeltraHardwareFacts>::current(). Because it is a seam, this file's missingApplicationSeams() runs checkSeam<VeltraHardwareFacts>. The test helpers also keep a FakeHardwareFacts, and the seams test lists the seam and expects "A2223" from the application's installed implementation. The indirection adds nothing: there is only one implementation, and it is a pass-through. The cleaner fix is to have both APIs include KelvoHardwareInfo from app/core and call modelOfA() directly. Keeping the seam with a default implementation would leave the same wiring in place.

In this file I drop the header include and the checkSeam line. Elsewhere I remove the seam's registration, the fake and its SeamFakes member, and the kSeams entry and related test cases. The upload markdown still prefers the stored "ModelOfA" value and falls back to modelOfA() only when that value is empty. Tests should pin that the seam check no longer names VeltraHardwareFacts and that the remaining seams still report missing correctly. Whether the header itself can be deleted still needs a look.